The settings tests check the list lookups for point maximum, penalty time and alignment by calling them directly with hand-picked positions. They never check what a user actually sees when settings.dat holds a list position outside its list. I want that case tested through the file instead: a position such as -1 or 10 should read back as each list's default entry. The separate table-only test can then go, so the suite tests behaviour rather than internals.

Today one test calls pointMax, penaltySeconds and alignWord with fixed arguments. It expects pointMax to give 200 for 0, 10 and -1, 15 for 8 and 10 for 9. It expects penaltySeconds to give 1200 for 3 and 8 and 3600 for 7, and alignWord to give "left", "right" and "center" for 0, 2 and 3. Entries inside the lists are probably covered already by the default-settings and round-trip tests. The case that matters to a user is a hand-edited or damaged file with an out-of-range position, and that case is only reached here with bare integers. Nothing proves that loadSettings hands those values through to the lookups, or clamps them, in a way that lands on the defaults.

I'll fold that check into ReadsWhatItCanOfOddFiles. For both "-1" and "10", the test writes a short settings.dat: four text lines followed by the same value on the three numeric lines. It then asserts the load succeeds and that the loaded pointMaxIndex, penaltyIndex and alignIndex map to 200, 1200 and "center". Streaming the value into each assertion shows which input failed. The test sits before the empty-file check, which rewrites settings.dat anyway, so later steps keep their current inputs. I don't need to decide whether loading or lookup does the defaulting: the test pins only the end result. Once it is in place, TablesAndTheirDefaultEntries can be deleted.